The scroll bar and element classes in the directui namespace still carry an "Ex_" prefix: Ex_ScrollBar, Ex_Element, Ex_ListView. The prefix says nothing the namespace doesn't already say. It makes every signature longer and sets these classes apart from the rest of the library's naming. The classes should be known as ScrollBar, Element, ListView and so on, with no change in behaviour. Code that derives from them, such as test holders and counting bars, should keep compiling against the new names. Callers will have to use the new names from now on.

In this source file, every ScrollBar member definition is qualified as Ex_ScrollBar::. PaintBar takes an Ex_Element* as its unnamed first parameter. Ex_ScrollBar derives from Ex_Element, and PaintBar and HandleMessage are virtual or override methods whose signatures name Ex_Element. The rename has to land across the header, both source files and any subclasses in one step. If it lands in only some places, the overrides stop matching or the definitions qualify a class that no longer exists. Here the work is purely mechanical. I change the qualifier on PaintBar, DragThumb, FullLook, ShowsAlready, DrawFullLook and DrawCompactLook, and change PaintBar's parameter type to Element*. The bodies stay as they are: repaint_late_, the drag offset arithmetic in DragThumb, and the FullLook and ShowsAlready conditions are untouched.

I could leave a type alias from the old names to the new ones so existing callers keep building. I'd rather not, because two names for one type would keep the inconsistency alive. The library owns its callers here: the list view, the tests and the element core. They all get updated together, and a compile error at any missed spot is the quickest way to find it. One thing to watch is declarations whose wrapped parameter lines were aligned under the old, longer name. HandleMessage, Create and the test's MakeBar need that alignment redone, or the formatter will complain. Other places that probably still need a look are ListView's overrides, the element core's own definitions, and any comment that names the old class, such as the note on ScrollBarOptions.

Since nothing should change at run time, the existing scroll bar tests are the check. The Holder and CountedBar subclasses must compile against Element and ScrollBar. CountedBar's OnPaintBegin should still call the base ScrollBar::OnPaintBegin and count its paints. The change-handler records and paint counts the tests already assert should come out the same as before.